When mail is handed back to an account and the store fails partway through, some packets can already be saved while others are not. A retry then writes the rest, or duplicates, piecemeal. Handing back a set of packets should store all of them, in order, or none, so that a failure never leaves a partial mailbox.

Today Mailbox::HandBack calls store_.AddMail once per packet and counts progress in `stored`. Each AddMail stands alone. If StoreUnavailable is thrown midway, the earlier rows are committed and the retry loop picks up from `stored`. Whether the count is right depends on whether a throwing AddMail might still have committed, so the mailbox can end up with a gap or a doubled packet. Another writer to the same recipient could also interleave between the inserts. I want a single store call that takes the whole batch: SqlStore::AddMails runs every Query::AddMail inside one engine_->Transaction, after s.LockKey(recipient), the same way I expect AddMail to serialise per recipient. An empty vector returns without opening a transaction.

The store interface needs the new virtual method, and SqlStore has to declare it as an override. Any other implementations of the interface, such as fakes used in tests, probably need it too, and I still need to check for them. HandBack builds the Mail vector once, with seq 0, before the retry loop. After a successful call it sets `stored` to packets.size(). A test should make the store fail partway through a batch and check that nothing was stored, then check that a retry stores every packet once and in order.